Pictures saved by the command-line `--save-all` mode do not always match the ones the window's "save all" writes. The batch mode runs with no display. With no display, the saved BMP files seem to record a resolution that is not the screen's, so the two sets of files differ. The existing comparison test does not notice, because it does the batch save inside the test process, where a display may be present. Both ways of saving should give byte-identical files whether or not a display exists, and the test should prove it under the conditions users actually run.

Today `SaveAllWritesTheSameFilesAsTheWindow` drives the form's `cmdSaveAll_Click` into one folder and calls `runBatch` for the other. It then compares the results. `runBatch` runs inside the test process, so it shares whatever display and platform plugin that process has. Only `TheProgramAnswersWithTheRightStreamAndStatus` starts the real executable. It launches `QUORVEL_PROGRAM` through a `QProcess` after removing `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` from its environment. So the comparison never checks the batch output of a process that truly has no screen.

The likely cause of the mismatch is in the canvas. `Canvas::setSize` creates a fresh `QImage` and copies the old surface into it. It never says what resolution the image has, so Qt fills in the display's dots per meter, or 100 DPI when there is no display. A BMP header records that value, so a headless save and a windowed save disagree. I will set the dots per meter on the new image from `Screen.TwipsPerPixelX()` and `Screen.TwipsPerPixelY()`. The conversion goes from twips per inch to pixels per inch, and then through 0.0254 meters per inch, rounded with `qRound`. The resolution then follows the screen the canvas models and not Qt's guess. I could instead patch the value at save time, but every resize already builds a new image here. Setting it where the image is born means any later save inherits it. The `drawImage` copy of the old surface does not touch the target's metadata, so nothing is lost on resize.

The canvas file now needs `kTwipsPerInch`. The other file that held it in an anonymous namespace drops its local copy. The constant probably has to live somewhere both can reach, and its other users still need a look.

For the test, I will pull the environment-stripping launch into a helper, `runProgram`, that returns the same `BatchRun` triple. The stream-and-status test then shrinks to checks on `run.status`, `run.out` and `run.err`. The earlier code asserted `waitForFinished` and a normal exit separately. The helper folds both failures into a status of -1 with the error text "the program did not end by itself". That value will not equal any expected status, so a hang or crash still fails the case and explains why. The timeout stays 30000 ms.

The comparison test should then call the real program with `--save-all`, the strip, `--output` and `--prefix`. It still expects `cli::kExitSuccess` and the "saved N, skipped 0 existing" line. The file-by-file comparison will pin down that a screenless run writes exactly what the window writes, resolution header included.